A squad dropped onto the field from a saved file can end up with members standing on top of each other or on top of units already there. This happens with crowds of large robots, when the squad is dropped over standing units, and near the field's edges. Every member should stand on the ground, clear of every unit. When there is truly no room near a member's place, it should be left out, logged, and reported to the caller rather than stacked. A launched squad should still never lose a member for want of room.

Today LoadSquadFile sets each member's player and defaults, then puts it on the ground at its rotated, wrapped offset from the drop point using GroundPoint, whatever already stands there. Afterwards it runs ResolvePlacementOverlap with kSettleStep over all members. PlaceSquadUnits works the same way. That settling pass is a local push. With a tight crowd of large robots, or a second drop a little aside from the first, the pushes can leave members pressed into one another or lifted onto what stands below. The return value is just layout.Count(), so the caller is told everything went in even when it did not land cleanly.

The placement should ask one question up front: where is the nearest free ground for a body of this radius? The arena is getting FindFreeGround, which takes the wanted point, a radius, a list of ignored objects and an optional bounding circle. It works each solid body at its image nearest the point, so wrap-around at the edges is handled. It returns the ground point, or false when nothing is within reach. I'll wrap it in a small helper, StandOnFreeGround. The helper ignores only the unit itself, calls PlaceAt on success, and leaves the unit untouched on failure. Members are added one at a time, so each later member sees the earlier ones as obstacles. That replaces the separate settle pass for squad files. Tuning the push step would only move the failure around.

For LoadSquadFile, a member with no free ground nearby goes into a local crowded list. Its Vorn goes back through FreeObject and is not added, and the loop continues. I'll count placed members as they are added and return that count. Any crowded members are logged under "Squad" with the path, and the list goes out through a new optional noRoom parameter, next to leftOut. The header comment should say this. layout.Clear() stays last. Its comment now has to say the units are either on the battlefield or back in the pool.

PlaceSquadUnits has a different contract. A launched unit must not be lost. So it still tries free ground first. Only when that fails does it fall back to the old GroundPoint placement and call ResolvePlacementOverlap for that unit alone, inside the loop, right after AddObject. The header gets a comment on that fallback too.

The test should build a 6×6 crowd of kRobotLarge, save it (33 members survive the save), and drop it across several random seeds. The drops go at the centre, near a corner and near the edges, each onto a cleared field and then again offset over the first drop. It should check the placed count, an empty leftOut, and that FieldStandsApartOnTheGround holds. Then it launches the squad through PlaceSquadUnits over them and checks the same. FormSquadSelection in the arena window is changed alongside to use the same free-ground search, which the test's wide lasso relies on.